The messages Fablewick shows when removing a saved story fails are all fixed English. For example, a folder inside the story that doesn't belong to it, a hidden file Fablewick didn't make, or missing permission to remove something. Teachers and pupils running a translated Fablewick still get these in English, in the middle of an otherwise localised interface. These messages need to be translatable like the rest of the program's user-facing text. Translators should be able to find them under a clear context, with the %1 placeholders for file names left intact.

Today every failure path in the story-removal code builds its message with QStringLiteral. That covers MayNotRemove, CheckContents and RemoveStoryWhole. The text is compiled in as a literal, so no translation lookup ever happens and a translator has no way to extract it. The messages go to Stopped together with an errno value and sometimes the offending entry name. They end up in front of the user, so they are real interface text, not log lines. Some of them interpolate a name through .arg(QFile::decodeName(name)), and others are plain sentences.

The fix is to route each literal through QCoreApplication::translate with a fixed context. This file is plain logic with no QObject, so tr() is not available. I could give it a Q_DECLARE_TR_FUNCTIONS holder class, but the neighbouring module files are getting the same treatment, and they use QCoreApplication::translate with a short context name per area: "PasswordHash", "SoundCalls", "ExportTarget", "modFileCopy". I'll follow that and use "StoryRemoval" as the context, which matches the result type the messages travel in and gives translators one group to work through. I'll also check that QCoreApplication is actually included here. Other files in this batch are adding the include, and this one may need it too.

The .arg() calls have to stay attached to the translated string, not to a literal inside translate(). Otherwise the %1 marker would be substituted before lookup and no catalogue entry would ever match. In each case the translate call returns a QString and .arg follows it, so the placeholder survives into the catalogue. The errno values and the name passed as Stopped's third argument don't change. Callers that branch on the error code, for instance treating ENOENT or EAGAIN specially, keep behaving as before, and only the human-readable part becomes localisable.

One thing to watch is static initialisation. A translated string stored in a namespace-scope const would be evaluated before any translator is installed. The file-copy code has exactly that problem with kFileProblem, which is being turned into a function for that reason. In this file every message is built at the point of failure, so there is nothing like that to convert here. Translation happens on each call, after the application has loaded its catalogues.

I won't touch the source strings themselves. Rewording them now would orphan any existing translations and mix two concerns. The long lines are a bit wider after the change, but the argument structure is the same. The string-extraction step (lupdate or whatever the build uses) will probably need rerunning so the new "StoryRemoval" context appears in the .ts files, and that is worth checking in the build setup.

For a test, I'd install a QTranslator carrying a dummy translation for one or two of these sources under the "StoryRemoval" context. Then I'd drive RemoveStoryWhole into a known failure: a story that is already gone should give the "not there any more" message with ENOENT, and a folder holding a foreign subfolder should give ENOTEMPTY with the name in %1. The test should assert that the returned text is the translated form, with the entry name substituted where the message has a placeholder, and that the error code and reported name are unchanged. A second case without a translator should confirm the English text comes through exactly as before.